Two randomized cylinder comparison tests each build their random lit cylinder with their own copy of about thirty lines, and the copies have drifted. One never draws a quarter turn. The other never hits an axial scale or wrap of exactly 1, and the two use different odds for tumble 0 and off-centre placement. A fix to one copy is easy to miss in the other, and each test misses cases the other covers. I want one shared description of a random lit cylinder over the 40 × 30 source, so both tests cover the same ground and stay in step.

RendersLikeThePlainRoad and BothSidesAtOnceDrawLikeTwoPasses both fill a CylinderParams field by field from an mt19937 and a local uniform distribution. They cover wrapping, tumble, spin, scales, perspective, wrap, axial displacement, antialias, quality, the lighting terms, fields, an optional centre offset and an optional crop. After that, each applies its own tweaks. The first sets centreDx to extreme values, sets opacity, and injects NaNs through a switch. The second sometimes collapses the crop to nothing, sets opacity and sets an ignored face.

The two generators are near copies that differ in small ways. The plain-road test has tumble 0 one time in three and draws quarterTurn, but axialScale and wrap are always random. The both-sides test has tumble 0 one time in four and an off-centre placement one time in four, gives axialScale and wrap an exact 1 a quarter of the time, and never sets quarterTurn. Neither difference looks deliberate. Each test just lacks edges the other exercises: exact unit scale and full wrap in the first, quarter turns in the second.

I'll pull one free function, RandomLitCylinder(rng), above the two tests. It takes the union of the useful cases: tumble 0 one time in three, axialScale exactly 1 one time in four, wrap exactly 1 one time in four, quarterTurn drawn, centre offset one time in three, and crops sized for a 40 × 30 source. I considered a fixture or a lambda inside one test, but a plain function that takes the engine by reference is simplest. It lets each test keep its own seed and stream. Everything specific to one test stays in that test after the call: the extreme centreDx, the empty crop, opacity, face, the NaN switch and the failure schedule.

Using one generator shifts the random stream in both tests, so case i now means a different configuration than before. That is acceptable because the seeds are fixed and the suites still compare two roads against each other rather than against stored images. In the plain-road test, the extreme centreDx override now runs after the crop is drawn instead of before. It still overwrites whatever centre the helper picked, so it works as before. The empty-crop override sets cropRight to cropLeft, and that still holds whether or not the helper chose a crop, since cropLeft is 0 when there is no crop.

The local `crop` flag disappears from both tests, but both failure messages stream it. I'll replace it with p.cropRight, which is 40 when there is no crop and tells more when there is one. The local `unit` distributions in both tests become unused and should go. I also need to check that nothing later in either loop body still uses `unit` or `crop`. If something does, it needs a local draw or a field from p.

For testing, the two suites are the tests themselves. I want both to still pass with and without AVX2 now that they reach the new cases. That means quarter turns in the two-sided drawing, and exact unit scale and full wrap in the plain-road comparison. Both must still agree on return codes and memory errors. If a newly reached combination exposes a real mismatch, the failure message should point at it through the case number, wrapping, tumble and crop right.